The backend interface is gaining a way for backends to keep the static part of the driving screen (background and bottom map layer) between frames. The headless test backend has no say in this yet. Tests cannot see where the static part of a frame begins and ends, or what it was keyed by. That makes the new caching contract hard to check. Existing test logs must read exactly as before unless a test asks for the marks.

The headless backend only records the ordinary draw calls (Clear, Present, Picture, Tile, Line, Oval, Polygon, Text) into `calls`, gated by `recordDraws`. The base `Backend::BeginStatic` returns false and `EndStatic` does nothing. Until I override them, headless falls through to those defaults, so it draws the static part as it comes, and tests learn nothing about it. I want headless to keep returning false, because it keeps nothing and the draws that follow really are the static part. It should also be able to log a begin marker, with the entry `DrawState` and a copy of the `StaticKey`, and an end marker around those draws.

I am adding StaticBegin and StaticEnd to `CallKind` and a `staticKey` field on `DrawCall`. The marks sit behind a new flag that defaults to off, so existing assertions on call sequences keep passing. The marks also respect `recordDraws`, so benchmarks stay quiet. One caveat: the stored key's `cameraBound` pointer is only valid during the call, so a test may read the view, darkness, journey and `keepable` from it, but not that pointer afterwards. A test should pin down that the marks appear only with the flag on, that they bracket the static draws, and that the key and entry state match the frame.